The compile-time check on the stage rules table only confirms that each stage's note count lies between one and the maximum a question can hold. A stage whose count contradicts its question shape still builds, for example a chord stage with two notes. The build should reject such a row.

Right now questionsFit walks kStageRules and fails only when noteCount is below 1 or above kMaxQuestionNotes. It never looks at stage.shape, so a typo in the table goes unnoticed until the game misbehaves at runtime. Examples are a singleNote stage with three notes, or an interval stage with one. The shapes imply counts: a single note is one, an interval two, a chord three, and a cluster is two or more.

I'll derive the fixed count from the shape, with zero meaning "not fixed", the cluster case. Fixed shapes must match exactly and a cluster needs at least two. The upper bound against kMaxQuestionNotes stays, and the lower bound of 1 is now implied by every branch. I'm keeping this in the same constexpr function rather than adding a second static_assert. I'm also rewording its message and adding a comment that states the rule. Existing table rows probably already satisfy this, but they need a check so the build still passes. If more shapes are added later, they fall through to the cluster rule, so that chain needs revisiting then.